When a collection runs on another thread while an interpreter starts threads, the collector can reach a new thread's record from its starter's frame and read it before all its fields are set. The thread sanitizer reports this as a race. Thread records need to be complete before the collector can see them, and threads started during back-to-back collections must still deliver their results correctly.

Right now qv_Thread gets a TH_DATA from mmalloc and then fills in holder, parent_tid, args, env, carried and delay one field at a time. Once the record exists, the collector can mark it from the starter's frame on its own thread, so it may read args or env before they hold their real values. I plan to fill the record inside a HeapSection, which keeps the collector out until the fields are set. I will compute env_carried_privilege() before entering the section so the section covers only the allocation and the stores. The same thing happens in new_result for remote queries, in SESSION_DELAY and in the delayed load blocks, so those probably need the same fix. Each of them also deserves its own test.

The test for this file starts a Caller that calls gc_tick_notin_tick over and over, counting collections, until a stop flag is set. Meanwhile it asks the interpreter for a List of 20 Thread forms, each computing (+ 40 2), and expects twenty 42s back. It runs at least 10 rounds, and keeps going until 20 collections have happened or 1000 rounds are done. This means the records are actually created while collections are in progress. Under the thread sanitizer, the race shows up if any field is set after the record becomes reachable. Without the sanitizer, the test still checks that every thread delivers its result. The test also needs to include <atomic>.